Bookmarks can only be imported today from the Windows Favorites folder or from an exported HTML file. Firefox and Chromium/Chrome users on Linux have to export first. The Tools menu should read a browser profile directly. It should pick the only profile found, or ask when there are several or none.

Right now ImportCommands offers importFromFavorites and importFromHtml. Each resolves a source, runs the import for the current user and reloads the session. The core importers for Firefox and Chromium profiles, and the profile finders, now exist. The command-line tool uses them. What is missing is the GUI side. I will add public ImportFirefoxProfile and ImportChromiumProfile, which mirror ImportBookmarkHtml and return false on a stop. I will also add importFromFirefox and importFromChromium, which the tool menu actions connect to. Two private helpers keep the browsers' paths from duplicating each other. ChooseProfile returns the single profile found without asking. Otherwise it asks for a folder, starting at the first found profile, or at the browser's usual home folder if none was found, and it falls back to the home folder when that path is not a directory. TellBrowserImport reports an unreadable profile as an error and passes every other outcome to TellImportEnd.

The session is reloaded even after a stop, so rows already stored appear. Tests should check that a single profile skips the dialog, that a cancel returns empty and imports nothing, and that an unreadable profile returns false.